The duplicate-names test file is not laid out the way the project's formatter wants: its includes are out of alphabetical order, and one expectation is wrapped differently from the configured style. The file should pass a format check without changing what any test checks, so a formatting check over the tree stays clean.

The file includes "engine/engine.h" ahead of "base/log.h", and "rename/duplicate_names.h" ahead of "platform/paths.h". The sorted order puts "base/log.h" first, then "engine/engine.h", "platform/paths.h" and "rename/duplicate_names.h". "scripted_prompts.h" and "temp_dir.h" stay where they are. In OnlyTheFifteenMasksAreAccepted, the EXPECT_EQ on prompts.messages breaks after the first argument. The formatter instead keeps prompts.messages on the opening line and aligns the second message string under the first. The same reflow is going through the other sources: long strings and conditions are re-wrapped, short bodies are joined onto one line, and switch cases are split apart. So I apply the formatter's output rather than hand-tune this file, which would only drift again.

Reordering these includes should be harmless, since gtest stays in its own block, but I still need to build to confirm no header depends on being included first. Neither expected string changes, so both still read "Invalid Suffix Mask !!! Please Contact Quorin ...". The test should pass exactly as before, with identical behaviour. The only thing worth pinning down is that the format check now passes on this file.